The thread job class exposes its cancel request to outside callers only as an int-returning `IsCancelRequested()`. The body reads the same flag through a protected bool `Cancelled()`. Callers and tests should be able to ask "is a cancel requested?" through one boolean query, with the same name the body uses.

Right now `CThreadVl` answers the same question twice. `IsCancelRequested()` is public and returns the raw `m_cancel.load()` as an int. `Cancelled()` is protected, returns a bool by comparing the load against zero, and is the name the class comment tells the job body to look at. Outside code, such as the test that checks an idle `StopAndWait()` leaves the request set and a later `Start()` clears it, has to compare against 1 and 0. Having two names for one flag invites drift. My plan is to make `Cancelled()` public, drop `IsCancelRequested()`, and leave `CancelFlag()` protected, since only the body lends it out.

Every call site of `IsCancelRequested()` must move to `Cancelled()`. The known test becomes `EXPECT_TRUE`/`EXPECT_FALSE`. Other callers in the project probably exist and need a search. The test should pin down both states: set after an idle stop, and cleared once the next start begins.